When a file's end is found by searching forward for its end marker, the search runs on past the sectors where another, complete file begins. The first file then claims the second's bytes and the second is lost. The search should stop wherever a file of its own begins.

Today the structural size rules look for an end marker with `Find(from, limit_, marker)`. That searches all the way to the limit. If the candidate is truncated or damaged and its marker is missing, the next hit may sit inside a later file. The size then swallows that file, and matches inside the covered range are taken as the candidate's own content, so the later file goes unreported.

I'll add a reader method that does the same search and also asks the source where a file of its own next begins, via a new virtual `NextFileStart` on the byte source. The default returns `to`, so memory sources and the fuzzer behave as before unless they override it. The check starts at least one `kAlign` past the candidate and is rounded up to a sector boundary, so the candidate's own first sector never counts. `files` carries how far was already checked, so repeated calls for successive markers do not test the same sectors again.

If a start turns up before the hit, I record it in `files` and return `kNotFound`. Callers must treat that as "the file ends at `files`" and not call again, and probably each rule using `Find` for an end marker needs to switch over. The searcher's implementation can run a rule from inside another rule, which is why it gets its own windows and an `inner_` flag.

Tests with an overriding memory source should cover three cases. A start before the marker returns `kNotFound` with `files` at that start. A marker before any start returns the hit. The candidate's own offset 0 is never reported.